Writing the debtor lines of the invoice export is slow on large runs. Every field becomes its own UTF-16 text, is converted to ANSI and is handed to the export file separately, so each line costs about twenty file writes and many temporary strings. I want each debtor line formed directly as ANSI bytes and written to the file once. The file must come out byte for byte the same. When a field cannot be formed, the fields before it must still reach the file, exactly as they do today, because callers depend on what a failed export leaves behind.

Today WriteDebtorLine builds every piece as a String: the opening quote with the line date, the bill or invoice number, the optional number, K or D, the amount, the debtor name and texts cut to 30 characters, and then the optional extras and the tail. Each piece goes through W.Write on its own, usually with the separator joined to it. That means a temporary text per field, a conversion to the ANSI code page per call, and probably a lookup of XP's file per call. The output is right. The cost comes only from how the pieces travel.

I want to append the pieces straight into a line buffer as ANSI bytes and hand the finished line to the file with a single write. The header of line-text helpers gives me that: AppendDecimal, AppendAmount, AppendDate with fixed formats, AppendFirst and AppendWhole for short strings, and TextBytes for the separator. In a single-byte code page they copy bytes. Otherwise they go through UTF-16. To look the file up once, RequireFile has to become public on TExportFile.

The single write cannot be allowed to change what a failure leaves in the file. With the old code, a raise in any piece left everything before it written. So I form the line inside a try, and on any exception I write the partial buffer and rethrow. The order matters in two places. The line date is formatted before RequireFile, just as the old argument was evaluated before Write opened anything, so a bad line date still writes nothing and opens nothing. The offset date used to be joined to its separator before it was written, so a bad offset date left no trailing separator. I check it with CheckExportDate before appending the separator to keep that.

A few fields need care. The debtor name in the byte path is the first name cut to 30 when it is at least 30 long. Otherwise it is the first name, a space, and the last name cut to the room that is left, which is what First30 of DebtorName gives. I only take that path in a single-byte code page and when FAllowCommasInExport is zero. In the other cases I keep First30(DebtorName(XP)), and I still need to confirm that Text matches the raw bytes under that condition. The optional number appears only when it is non-zero, which is probably what IntToStrOrEmpty did. The hotel number used to be cut to 30, but a decimal int64 is never that long, so the cut goes away. A non-empty extra text override still wins over FExtraText, and it still comes from CountedText with the same width.

I considered keeping W.Write and only dropping the temporaries. That would leave the per-call lookup and conversion in place, and most of the cost is there. Writing the whole line in one piece is the point of the change. The try block is what keeps the visible behaviour the same.

Tests should compare bytes against the current output for both code-page kinds. They should cover first names of 29, 30 and 31 characters, an optional number of zero, every optional field both on and off, the override present and empty, and the alternate text 6. On failure, they should check that an invalid offset date leaves the line up to the CPR-less prefix with no trailing separator, that an invalid line date leaves the file untouched, and that the exception still propagates.